A scan of a folder that holds a hung network or FUSE mount freezes the whole program today. The passes wait on the file system inside the window's own thread, so neither the window nor the Stop button responds until the disk answers, and that may be never. The scan should keep the window pumped while it waits and name the folder it is stuck on. A Stop should end the scan at once. Once the mount recovers, a later scan should be exact. Entries that vanish after their folder was listed should also be handled the same way whether or not read-ahead is on.

Right now the scan passes call the file system straight from the calling thread. A stat or getdents on a FUSE mount that never answers blocks that thread, and the pump hook only runs once per listed entry. So a hung mount holds the message loop and RequestStop can never be reached. The fix runs the file-system calls on their own threads, behind the seam in os/Waiting.h and an off-thread file system. While the passes wait, they call a new wait-pump hook every few milliseconds. After a second they tell a waiting hook which folder they are stuck on, and they send "" once it answers. A stop gives up the wait and leaves the call in flight.

I could have made each call time out instead. That would turn a slow disk into a wrong tree, and the program would still need somewhere to run the pump. Moving the calls off-thread keeps the results exact, because a call that is late still completes. I also don't want one cross-thread hop per entry. So a listing reads a chunk at a time, and one lane call serves many entries. That matters for how vanished entries behave. An entry that vanishes after its chunk was read is now seen as a folder that can no longer be opened: it stays in the tree, empty, and is marked with the reason. Before, the root was only marked "could not be read at the time of the scan". The existing posix test about a user who cannot read has to change to match. The read-ahead worker can read `gone` before or after it disappears, so that case becomes pass-only there. The "AStopLeavesNoWorker" test also needs a short poll, because a stop now waits only briefly for workers.

In this FUSE test file I need two new cases. The testfs helper needs to mount inside a chosen parent folder, so that the hung mount sits below a normal root. I give TestFs a `parent` argument that defaults to "/tmp/" and build the mkdtemp pattern from a std::string. The helper also needs Release(), which sends SIGUSR1 so a "hang" file system starts answering. That pulls in signal.h, and os/Waiting.h for CallsInFlight.

The vanishing test runs with read-ahead both off and on, against the "vanishing" testfs mode. It checks that what the scan lists contains only the surviving files, a/f and top, and the folder totals 1000 and 1005. Then it unmounts and recreates the root as an empty folder. It checks that the tree kept the reason the scan met, "No such file or directory", and that UnreadableFolders is 2. Recreating the folder shows the reason is stored with the tree and not read again from the disk.

The hang test mounts "hang" in a new folder inside root/a. It sets both hooks, and when the waiting hook names a non-empty folder it calls RequestStop. It should pin down several things: Run returns nullptr, the wait pump ran at least once, and the named folder starts with the root. It should also see that a call was left in flight, which proves we really abandoned a blocked call and did not just get lucky. Edge case: the waiting hook's "" call must be ignored.

After Release, the abandoned calls have to drain on their own. A fresh scan must then match find's listing exactly, and find must list more than two files so the check means something. I poll CallsInFlight down to zero, up to about ten seconds. Only after that do I rmdir the temp folders once the mount is torn down.